The VU meter keeps showing the last level it was given once audio stops arriving, so the needles freeze wherever they were. When the levels go stale, the meter should fall back to rest. While it sits at rest it should not keep repainting.

Today MeterComponent hands each FilmStripComponent only a pointer to its level atomic and an alpha of 1.0f. The strip's 30 Hz timer repaints every tick and paints the frame for whatever value is stored. Nothing tells the meter whether that value is still current, so after the audio side stops writing, the last value stays on screen. The strip will take an optional pointer to a freshness mark: a time on the high-resolution millisecond counter. Once the counter reaches that time, the level counts as zero. So MeterComponent's constructor gains a matching defaulted `levelsFreshUntil` argument and passes the same pointer to both strips. Defaulting it to nullptr keeps existing callers building with the old behaviour.

I could reset the atomics from the writer instead. But nothing writes when audio stops, so the reader has to decide. A mark of 0.0 means no block has arrived yet and must show the empty frame. Tests should pin down three cases: a stale level shows frame 0, a fresh mark shows the level's frame, and the timer repaints only when the frame changes.